When the uninstaller removes itself, the app tells itself to quit and then fires its own uninstall command, without checking that the command actually started. A failed start is only logged, and the user is never told.

Separately, while a program's uninstaller is running, its wizard window can end up hidden behind the main window. Clicking in the main window should bring that uninstaller back to the front. The app should only quit once its own uninstaller is really running, and otherwise report why it could not start.

Today StartOwnUninstaller returns nothing. It calls RunAndWait on the command and only logs through LogFailedStart when the command ran but did not start. The run sends MSG_QUIT_APP from a detached task before starting the command, so a failure is invisible. I'm changing it to return bool with a QString* why. It will use Start instead of RunAndWait, because the program ends right after and must not block. It must tell apart two failures: the target could not be reached (the outcome's failure text, or FatalError when that is empty) and the uninstaller process did not start (the error code). The run page can then quit only after success and show the reason otherwise.

I'm also adding UninstallerWindows(program, raise) to the service. It counts the visible windows of the running uninstaller, and brings them to the front when raise is set. It returns 0 when the target cannot tell. The page polls it on a timer and raises the windows from an event filter on the main window. One virtual changes and one is new, so test doubles need updating. Tests should pin down that quit happens only after a successful start, that a failed start shows a message, and the window counts.